The supplier imputation window reads the current company's period through the main window singleton. This ties a small reporting form to the whole shell's main form just to get one value. It should get the current company's period from a lighter, shared source that does not depend on the main window.

Right now frmProvImputacion::MostrarIVAPorImputacion returns early when codigoProveedor_ is 0. Otherwise it asks ui::Ventana<frmPrincipal>::Instancia().PeriodoEmpresa() for the period and builds its SQL over ImportesCompras. To do that the file includes shell/frmprincipal.h, and that is the only reason it needs the main form. The same pattern is being replaced across the other books and shell files with EmpresaActual() and its codigo, razonSocial and periodo fields from shell/empresaactual.h. Using that here keeps this form consistent with the rest and drops a heavy include.

I keep the early return and the query exactly as they are. Only the source of the period string changes, and it should be the same text PeriodoEmpresa() returned, which I still need to confirm. This file no longer calls anything else on frmPrincipal, so I swap the include instead of adding one. A test should check that the IVA totals query filters on the same period value as before, with a company loaded.